Opening the Pesticide page from Home hangs or shows an error when another program holds the pesticide database locked. Merely loading or showing an item writes constants, defaults and unchanged values back into its row. Showing an item should write nothing, show at once with the values the calculations use, and leave the file untouched.

Right now Topic::LoadValues sends every field through VariableValue::StoreValue. That is the write path: Edit, SetField, Post. So whenever a constant differs from the row, or a field is empty and a default stands in for it, loading an item writes to its row. Storing kMissing into a field that is already null writes again too. Against a database another program holds exclusively, that write waits on the lock or fails, and the user gets a message about a value they never entered. ApplyRule also re-stores EC50_M only to recolour its boxes.

I want a separate path for loading. It takes the row's value, with the constant winning, sets defined_, and runs the same edit colouring and notification as StoreValue, writing nothing. I'll move the loop over the bound edits into a shared ShowInEdits so both paths use it. LoadValues and the EC50_M recolouring in ApplyRule then switch to this new path. StoreValue also gets a guard so a missing value is not written when the field is already null (nullField). Tests should hold main.db and ai.db exclusively while loading. They should check that no dialogs appear, that the values and colours are right (including the tag-1 edit keeping its colour), that the edits are notified, and that the rows and the file bytes are unchanged.